The oscilloscope, the PLC variable model and the command-line variable listing each decide on their own which PLC variable types take a second watch slot and at what offset. A variable list from a file can hold segments or offsets outside the controller's memory, and the second slot's offset can overflow. Out-of-range variables should be refused and all three places should agree on slot counts.

Right now `AssignSlots` writes an index triple for each entry's `Offs()`. For type codes 4 and 10 it writes a second triple at `Offs()` plus 2 or 1 into `slot + 1`, using its own copy of those type constants. `TPceVar::MapOnto` repeats the rule and the CLI has its own `WatchSlots`. Nothing bounds the offset, so a file offset of 2147483647 on a type 4 or 10 variable makes `Offs() + step` overflow. An offset of 65534 on a type 4 puts the second word past the segment. I'm having the `TPceVar` constructor refuse such lines the way it refuses a line with too few fields. The rule moves into one shared `PceVarSlotOffsets` in a new `PceVarSlots.h`, next to the memory limits. `AssignSlots` just loops over those offsets, writes one triple per offset and advances `slot` each time, so its constants go away.

A refused variable still sits in a `TPlotEntry` with a non-null `Pce`. Its type code is 0, so it gets a single offset and takes one empty slot. The scope test should pin this: a type 10 variable at offset 2147483647 after a two-word and a one-word variable gives addresses 4000, 4002, 4003, and writes 4000 through 4003. The model test should cover the boundaries at 65533, 65534, 65535 and 65536, negative values, and segment 255 against 256.